Top-level windows made through CreateWindowEx come up as plain widgets. They ignore what kind of window the style flags ask for, such as a popup, tool window or dialog frame, and they ignore their owner window, so stacking and decoration are wrong. Creating a window may also happen before the GUI application object exists. Top-level windows should be set up correctly from the moment they are created.

Today CreateWindowEx finds the class and then checks OnGuiThread. It builds the widget either from the class factory or as a WndWidget, with !parent passed as the top-level hint. Then it calls PlaceWidget, restacks the siblings when there is a parent, and resizes the image. Nothing maps the Win32 style or exStyle bits to the window type of the underlying toolkit, and nothing links an owned popup to its owner's widget. Nothing here makes sure the application object has been initialised before a widget is constructed either, so I will call EnsureApplication right after the class lookup and before the thread check. Whether creating the application can change the result of OnGuiThread still needs a look.

For child windows the parent widget already decides the hierarchy, so I will apply the window kind and the owner only when there is no parent. I will do it after the widget exists and before PlaceWidget, so the toolkit's window flags are set before the first geometry change. I need to check that class factories build widgets these calls can handle. Tests should cover popup and tool-window styles and an owned top-level window that stays above its owner. They should also show that child windows keep the behaviour they have today.